Inserting or pasting a line into a T-file table is not all-or-nothing today. If making the line, copying the pasted source's values, letting the panel's model read the line, or naming it fails or throws, a half-built line can be left in the table. Edits that a ship model makes in several steps of its own also have no single place that reports the error and tells the editor the line changed. Inserts should either complete or leave the file untouched, and multi-step edits should surface their error text and signal the change exactly once.

The document already has the pieces an insert needs: CreateObject makes a sized line, CopyValues copies a source's values into it, SetObjectName and NewObjectName name it, and DiscardObject takes back a line whose insert did not complete. They are separate calls, though, and an exception from the panel side, such as a model that cannot read a pasted line, skips the cleanup. I want one InsertObject on the document that runs all of these inside a try. The panel passes in a LineMaker with two callbacks: create, to make the line before `before`, and adopt, to let its model read a pasted line. Any failure or caught exception goes to the error text, and the line is discarded. A null result from create gets its own message. The order matters. I stamp otype with the kind, copy the values, adopt only when there is a source, and rename only when keepName is false. That way the model sees the source's values and name before the rename.

For multi-step edits I add EditLine. It wraps a callback, turns a thrown exception into the error text, and emits ObjectChanged only on success. The editor window then listens to the document's signal rather than to each panel. Tests should pin down that the adopted names are the source names, that a failed or throwing insert leaves the saved file byte-identical, and that an edit signals only once.